On Windows, shutting down a socket does not behave as it does on Linux. If shutdown_both or abort_connection runs before a receive starts, receive_some reports an error instead of the end of the data. Callers then treat an orderly local shutdown as a failure. Code that waits on the socket may also never learn that it was shut down. The wanted outcome is Linux behaviour: a receive after a shutdown returns 0, and any waiter sees the socket as finished.

Today receive_some maps a failed recv to 0 only when WSAGetLastError is WSA_OPERATION_ABORTED. That covers a receive already pending in another thread, which CancelIoEx in shutdown_both and abort_connection cancels. If the shutdown happens first, recv fails with WSAESHUTDOWN, and we return -1. So I treat WSAESHUTDOWN as end of data too. There is a second problem. CancelIoEx only cancels pending calls, and Windows gives no simple way to ask whether a socket was shut down. So code that watches sockets for readiness probably needs to be told about the shutdown explicitly. I record the state through the socket watcher module: shutdown_both and abort_connection mark the socket after cancelling, and close_socket clears the mark. Socket is just a handle value, with no room for a flag, so the record has to live outside it.

In close_socket, the mark is cleared before closesocket. Once the handle is released, Windows may reuse its value for a new socket, and a stale mark would make that socket look shut down at once. close_socket keeps its NO_SOCKET early return, so nothing is marked or cleared for it. The watcher side still needs checking: it must use the mark to wake or report readiness. Tests should check that receive_some returns 0 after shutdown_both and after abort_connection on an idle socket. They should check that a waiter is released after either call. They should also check that a socket opened after a close does not inherit the mark.